When a static field in the layout panel shows data such as a diff file path or a description, any "&" in it is taken as a mnemonic marker. It is hidden or turns the next character into an accelerator, so a path like "R&D u.kmd" is shown wrongly. Field text is data and should appear exactly as written, with "&" kept. A test should guard this.

Right now `LayoutPanel::Mirror` compares a static field against the wanted text with `GetLabel()` and writes it with `SetLabel()`. On a wxStaticText, `SetLabel` reads "&" as a mnemonic, so a path with an ampersand is not displayed literally. The fix is to set static text with `SetLabelText` and compare with `GetLabelText`. Both work on the plain, unescaped text, so the check stays consistent. If I compared against the raw label, a mnemonic-escaped value would never equal `text`, and the field would be rewritten on every mirror. Escaping "&" by hand before `SetLabel` would also work, but `SetLabelText` says the intent directly. Edit controls already use `GetValue`/`ChangeValue`, which take text literally, so they need no change.

The test helper `TextOf` needs a matching case. For a wxStaticText it should read `GetLabelText()` so it returns what the user sees. Otherwise it falls back to `GetLabel()`, whose value for "&" text may be the escaped form. The import test should then use a diff path that contains "&", such as "R&D u.kmd", and assert that the `kDiffPath` field shows that path unchanged. This pins down that the field keeps the ampersand rather than treating it as a mnemonic.